The command-line reader parses the optional time argument by catching the exception that the float conversion throws. Now that number conversion reports bad text as an ordinary result instead of raising, this caller should check that result. It should still reject a malformed time argument.

ReadArguments takes the two paths and, when argc is 5, reads argv[4] as the time. Today it calls platform::StrToFloat inside a try block and returns std::nullopt when platform::Error is caught. The conversion layer is moving to result values: ReadFloat returns a Result<long double> that either holds the number or carries the "'<text>' is not a valid floating point value" message. StrToFloat stays only as a throwing wrapper, and its header comment ties it to the diagram interpreter. A command-line parser has no reason to unwind an exception for something as routine as a typo in an argument.

So I call ReadFloat, return std::nullopt when the result is empty, and otherwise store *time. Once that is done this file probably no longer needs platform/Error.h, though I should check that nothing else here throws or catches Error first. Behaviour should not change. A test should check that a valid time such as "1.5" or "1,5" is read, and that garbage like "1.2.3", an empty string, or an out-of-range value still gives nullopt.